When something goes wrong that no part of the program catches, zornx simply stops. The user is told nothing and the log records nothing. Such a failure should be reported to the user and written to the log before the program ends, so it can be diagnosed afterwards.

Today main builds the QApplication, installs the widget interface and each window library, runs app.exec(), closes the database with lectbd::FermeBase() and returns the exit code. Nothing wraps that sequence. An exception escaping from the event loop or from startup therefore ends the process without a message and without a line in the log. I move that body into a function, lance, in an anonymous namespace. main then hands lance to dernierrecours::execute under the name "zornx". I pass argc by reference because QApplication requires it.

The reporting hook (signaleAussi) can only reach the user once the interface exists. So I set it inside lance, right after ihm::installer. It writes through Utile::EcritLog and then shows ihm::ui().message. A failure before that point, such as one in the QApplication constructor, probably gets only whatever fallback the last-resort handler has by default. I still need to check what that fallback does. I also need to check whether an exception skips FermeBase. A test should throw from inside lance and check two things: the text reaches both the log and the message box, and main returns a failure code rather than terminating.